The main window has no music player of its own, so other windows have nowhere to send playback. There should be one player that belongs to the main window and that every window uses. Then playback stays in one place and is not spread over separate players.

Today the Form2 constructor builds its tables, then the Timer objects such as Timer_jiazai, and no playback object. The header now declares a MediaPlayer1 member and a musicPlayer() accessor that dereferences it. So the constructor must create the player, or that accessor returns through an uninitialised pointer. I create it in the constructor as a MusicPlayer parented to this, so Qt ownership handles its deletion. I also give it the object name "MediaPlayer1", the same way the timers get theirs. I place it before the timers. That way, if a timer callback or any later setup touches musicPlayer(), the player already exists.

I keep a single owned instance and not a player per window. This matches the header comment that every window plays music through it. Callers in other windows probably still need moving over to musicPlayer(). A test should check that musicPlayer() is valid right after construction and that it returns the same object each time.